When the host ends the match or the connection to the host is lost, a joined computer only writes a line to stderr and quits, so a player looking at the screen never learns why the game vanished. The joined computer should also show that message in a window titled "Q.V.Z Klikvar – konec hry". The window must close by itself, so the program still ends even if nobody is there to dismiss it.

Today the guest's end callback in main prints the line with SayLine and calls EndProgram at once. I want a small dialog, probably a QDialog subclass, that shows the line in Label1 and owns a single-shot timer, closesItself, with a fixed interval ShownMs. When the timer fires, the dialog accepts itself. main runs it with exec() before EndProgram, but only for a clean end, meaning status EXIT_SUCCESS with a non-empty line. A refusal exits with 1 and stays a stderr-only exit. A modal exec() is simpler than a modeless window plus deferred exit, but it spins a nested event loop. GuestSession::Serve runs on serveTimer, and that timer would keep calling back into a session that has already ended. So each terminal state, Refused, HostEnded and HostGone, stops serveTimer before calling ended, which keeps ended from running more than once.

The unit test should pin down that the label carries the line and that the timer is active, single-shot and set to ShownMs. It should then fire timeout by hand and check that the window is hidden with result Accepted. The end-to-end test for a lost host should look for the closing title on the guest display. It should also allow a longer exit wait, since the window now delays the exit.